In ASCII grids whose NODATA_value is not exactly representable as a 32-bit float, such as -999.9 or 0.1, the nodata cells are read as real points. Cells equal to the nodata value as written should be treated as no data, silently, as the header intends.

Right now the reader parses NODATA_VALUE only into the F32 `nodata`, and `is_valid(F64)` compares each cell with `(F64)nodata`. A cell written as "-999.9" parses as the double -999.9, but the widened float is -999.9000244140625, so the two differ and the cell becomes a point. I'll also parse the header value as an F64 `nodata_f64` and compare double cells against that instead. Grids produced from 32-bit data may hold the float-rounded text, so in `next_value` I'll also turn a cell equal to `(F64)nodata` into NaN. That must not increment `not_numbers`, so no warning is printed for it.

`nodata_f64` needs a default beside `nodata` in `start_raster_open`. I should probably check whether other raster readers set `nodata` in a way that leaves `nodata_f64` stale. A nodata of "nan" is fine either way, because `isfinite` already rejects NaN cells. Tests should cover -999.9, a three-decimal form, 0.1, the cell text matching the 32-bit float, a nearby value such as 0.10001 that stays a point, and a "nan" nodata. Each case should produce no stderr output.